The test helpers put the pointer and reference marker next to the parameter name (`const ServiceRig &rig`). The rest of the test and tool code is moving to binding it to the type. This file should follow the same style so that formatting stays consistent and formatter runs leave no noise in later changes.

Right now logGained and lastLoggedNumber declare their parameters as `const ServiceRig &rig`, `QString *missing` and so on, and the range-for over `lines` binds `const QString &line`. Nothing is wrong with how they behave. The only problem is style: the sibling test files and the simdrives tool are being switched to `Type& name` and `Type* name`. If one helper file keeps the old spacing, the next formatter pass will produce an unrelated diff there. So I only move the `&` and `*` next to the type.

I keep the line break before `int timeoutMs` as it is, because the wrapped signature still reads well. I don't touch names, types or logic. Only whitespace changes, so the declarations in the matching header probably need the same treatment to stay in step. No new test is needed. The existing tests that call these helpers just have to build and pass the same as before.